The engine types that the literal-entry helper uses (Notices, StringGrid, UnwatchedRun) now live in the velkarn::engine namespace. This file still names them as top-level velkarn types, so it no longer compiles. It needs to build against the engine's new layout.

Today EnterLiteral declares velkarn::Notices for the call to CheckLiteralFunction. When it expands, it declares velkarn::StringGrid for table and scratch and velkarn::UnwatchedRun for progress, then passes them to ExpandLiteral. The ExpandLiteral declaration now takes engine::StringGrid, engine::RunProgress and engine::Notices, and the other callers already spell engine::. That means these velkarn:: spellings probably no longer resolve.

I could add using-declarations at the top of the file, but qualifying each use with velkarn::engine:: matches how the other callers are written. It also keeps the file's dependency on the engine types visible. CheckLiteralFunction, ExpandLiteral and FunctionDocument stay in velkarn, so their names do not change. Behaviour stays the same: the assertion on where a refusal points and the variable-name copy are untouched. The existing tests should still pass unchanged. Successful compilation is the real check here.